brisol walks the 2×2 diagonal blocks of a covariance matrix to compute error-ellipse axes and azimuth for each point. On large matrices it is slow because each point's block sits far in memory from the previous one. Make it faster while keeping the same results.

Right now brisol loops p while 2*(p+1) <= nrow. For each point it reads s11, s22 and s21 from column-major storage at q + q*ld and nearby, with q = 2p. Each next point is two columns further on, so with a large ldim every point's block is a new pair of cache lines far from the last one. The loop is then bound by memory latency, not by the ellipse arithmetic. I want to ask for the diagonal entries a few points ahead so the fetches overlap the work. I'll do this with __builtin_prefetch behind __GNUC__ and a no-op for other compilers. That is simpler than reordering or copying the data, and it leaves the output untouched.

I'm rewriting the loop bound as points = nrow / 2. It counts the same iterations and an odd nrow still leaves out the last row. The prefetch only fires when p + kPrefetchAhead < points, so it never addresses a block past the last point that gets processed. s21 sits next to s11 in the same column, so prefetching the two diagonal entries probably covers it as well. A test should check that results are identical for odd and even nrow, for ldim > nrow, and for fewer points than the lookahead distance.